Every place that opens a web or mail address has to check for itself whether a browser or mail program took it, and beep if not. The about box, the order button and the upgrade dialog all repeat this. A forgotten check lets a failed open pass silently. The beep should come with the open itself, wherever an address is opened.

Today ShowURL returns whether Services::current().showURL accepted the address. Each caller then beeps on false: PushButton1_Action, PushButton2_Action, Kagi1_Action, and both branches of updateWindow::askUpgrade. I'm making ShowURL return void and beep itself when the service refuses, so the callers just call it. Keeping the bool alongside the internal beep would invite a double beep at any caller that still checks. The Action branch in askUpgrade still beeps by itself when webAddressOf gives an empty address, because then there is nothing to open. Otherwise it calls ShowURL and leaves the beep to it. The header comment needs rewording to match. I also need to check other callers of ShowURL for code that uses the return value.

The aboutbox test, systemLaunchTellsWhetherItWasTaken, reads the return value of ShowURL to see whether mailto was taken and an unknown scheme was not. With void that no longer works. Since it is testing the real service (installed as nullptr), it should call Services::current().showURL directly. Tests should pin down that a refused address beeps exactly once and a taken one doesn't.